The PNG output decodes each frame's packed image by itself: it reads the palette, checks the transparent index and unpacks true-colour values on its own. Other outputs need the same per-pixel colours, so this logic now lives in more than one place and can drift. I want the PNG output to take each frame's colours from the document's single answer to "what colour is this pixel, or is it unpainted". Unpainted pixels must stay fully transparent, and every other pixel must be opaque with its red, green and blue in the right channels.

Today FramePicture builds a protocol::PackedImageReader over frame.image and gives up if the image is not valid. For depths up to 8 bits it looks each index up in the palette and skips the document's TransparentIndex(frame). Above that it spreads the raw Pixel value across the three samples, low byte first. That is a second copy of knowledge the document already has about its frames. With the other writers probably wanting the same resolved colours, I would rather call Document::Pixels and get a FramePixels back. That gives me width, height and one colour per pixel, with kUnpaintedPixel marking what stays transparent.

The new loop walks pixels.width by pixels.height. It skips kUnpaintedPixel and otherwise unpacks the colour with red in bits 16 to 23, green in 8 to 15 and blue in the low byte, then sets alpha to 255. I must get that byte order right, because the old code wrote the low byte into the first sample. The canvas is still sized from document.task, so the loop trusts the frame to fit inside it, just as it did before. Whether Pixels can ever report a larger size than the task still needs a look. Pixels fills in an error string. FramePicture only returns a bool, so the text is dropped and the caller sees false, the same outcome as an invalid image today. The packed-image header is no longer needed here.

A test should cover three cases. A palette frame's transparent index must come out with alpha 0. A true-colour frame's known pixel must come out with the expected red, green and blue, not swapped. A frame the document cannot resolve must make the PNG write fail.